The run command's --frame-size rejects any fixed frame length above 1536 bytes, so a run cannot push frames of one larger size through the emulator. It should accept any length up to 65535 bytes, header included. Its help text should also match how the option's field describes itself.

Today the --frame-size option on the run command is checked with CLI::Range from ecmemu::kFrameOverhead up to 1536u. That cap is tighter than the frame code itself seems to need. I am raising the upper bound to 65535u, probably the largest length a 16-bit field can carry. I am leaving the lower bound on kFrameOverhead, because a frame shorter than its own header makes no sense. The default of 0 still means lengths spread over the whole range. I am also rewording the help text to "bytes of every frame, header included", so it matches the comment on RunOptions::frameSize.

Widening the bound alone does not prove that such frames work end to end. I still need to check how the run builds its outbound and inbound FrameFactory from the chosen size and maxLength. I also need to check what the emulated device and miniport do with a frame above their usual limit. A test should pin the edges: 65535 is accepted, 65536 is rejected, and kFrameOverhead minus one is still rejected.